Today the application opens the robot's serial or network port before it shows its window. A slow or hanging connection, or an RFC 2217 negotiation whose settings never arrive, keeps the user in front of nothing. A SIGTERM during that wait does not end the program promptly either. The window should appear at once, with the port opened afterwards. A port failure should still give the same error box and a non-zero exit status.

Right now the start-up path opens the port synchronously. `banc.ouvrir(port)` returns false on failure, and the window is never made visible. In `main`, a non-zero `statutDemarrage()` makes it return before `application.exec()`. The window stays blocked on the connection. I want the robot side to open the port in the background, so `main` always enters the event loop. When the loop ends, `main` returns `statutDemarrage()` if it is non-zero, and `exec()`'s value otherwise. A failing port then still shows the "Erreur de configuration du port Série" critical box and sets status 1, but the box now comes after the window is already up.

The tests have to follow this. The serial test should no longer expect `ouvrir` to fail or the window to be hidden. It should wait with QTRY_COMPARE for one box and check `statutDemarrage() == 1`. The network test does the same, with status 1 only when the box contains E0002 (0 otherwise). Tests that expected a single box now see the port's box arrive later, and some may need a QTRY wait. The `robot.ouvrir()` call in another test goes away. A new process test should pin down that SIGTERM during a hung TCP connect, and during an RFC 2217 negotiation with no reply, exits with code 0 within the timeout.